On Windows the downloader refuses to read a LIF file that an editor, a viewer or a virus scanner merely has open. A folder given where a file is wanted is reported as "Access denied.", which sends operators looking for permissions. File names and environment values with non-ASCII characters, and paths of 260 characters or more, do not work. Non-ASCII output comes out garbled in a console window. Reading and writing should behave as on other systems, with all text in UTF-8, and a folder should be named as a folder. The interface's contracts should say so.

Today the Windows ReadWholeFile opens the file with CreateFileA and a share mode of 0, so any other open handle fails the read with a sharing violation, even a reader's. CreateExclusive also opens without sharing. A folder fails CreateFileA with ERROR_ACCESS_DENIED, and that code is returned unchanged from GetLastError. The ANSI calls take names in the active code page. That breaks UTF-8 names from the rest of the program and limits paths to 260 characters. IsDeviceDigit checks the superscript digits as single ANSI bytes, so it also assumes the code page.

For reading, I share with readers and not with writers. An editor that only has the LIF open no longer stops the run. Nobody can change the file while I read it, and a program that holds it open for writing still gets a sharing violation whose text says what is wrong. I considered sharing writes too, but then a file could change halfway through the read. For the file being written, other programs may read it and none may write it. The interface documentation for both functions has to state this.

I only look for a folder after a failure. If the open fails with ERROR_ACCESS_DENIED, I check the attributes, and if they mark a directory I return a new platform code, kErrorDirectory. The normal path stays one call, and a real permission problem keeps the system's own code. The platform codes all carry the 0x20000000 bit, so IsPlatformErrorCode lets callers avoid printing one as if it were a system error number. Both systems' ErrorTextFor need a text for the new code. On POSIX it is "A directory, not a file." On Windows it probably needs the same text, which still needs a look.

Every name goes through a UTF-8 to UTF-16 conversion and then a wide call. Paths that would reach the limit get the extended-length form. The limit is 32767 units with the NUL, and the "\\?\UNC\" prefix takes 8. Component length is now counted in UTF-16 units. The decoder must reject stray continuation bytes, truncated sequences, overlong forms and values beyond U+10FFFF, and put U+FFFD where needed. The superscript device digits become the two-byte UTF-8 sequences for U+00B9, U+00B2 and U+00B3, and the device-name check still runs before anything is opened. For console output I give a console window UTF-16 whatever its code page, while files and pipes get the UTF-8 bytes unchanged. EnvironmentVariable also returns UTF-8. The message formatter's text is fetched into a 1024-unit buffer first and retried at 64 KiB on ERROR_INSUFFICIENT_BUFFER. ErrorText is documented as having no line end of its own, so the system's trailing line end has to be stripped.

Separately, the program prints commands for operators to type, and their quoting depends on the shell. I am adding a CommandShell enum (kPosix, kCmd) with kHostCommandShell chosen at compile time, so that quoting code can follow cmd.exe rules on Windows. That code still needs a look.

Tests should check the following. The POSIX text for kErrorDirectory should be in the existing table. A file that another handle has open for reading should be read, and one open for writing should be refused with a sharing violation. A folder should come back as kErrorDirectory. Device names with the UTF-8 superscripts should be refused. Paths past 260 characters and non-ASCII names should work both ways. Malformed UTF-8 should decode to the replacement character, and surrogate pairs should survive a round trip.